The trend recording stores each channel's value at full raw precision, but the gauges show that value rounded to the channel's configured number format. A recorded trend therefore doesn't match what the operator saw on screen. Recorded samples should carry the value exactly as it is displayed for that channel, with its decimals, and the trend test should require this.

The trend test currently compares each stored sample, via d1.value(i, col) and the stores of trend(1) and trend(2), against BarGauge::value(), which is the raw floating-point reading. That means the recorder keeps unrounded values. A bar showing something like "20.9" could be recorded with more digits than any display of that channel ever shows. I want the recorded value to equal what the gauge shows, so the recorder needs to round through the same number format the gauge uses. I still need to check where that formatting lives and whether the recording path can reach it, rather than rounding with a separate precision of its own.

For the test, the honest reference is the gauge's displayed text parsed back to a number. So I compare against valueText().toFloat() through a small lambda keyed by the bar's object name, for O2Bar, COBar, TGBar, LAMBDABar and ZugBar. This checks that the stored value matches the shown value, to within QCOMPARE's fuzzy floating-point comparison. Comparing against value() with a fuzzy tolerance would not do that.

The parse uses toFloat, so the stored type should probably be float, or QCOMPARE may see a mismatch from precision widening. That needs a look. If the text carries a unit or uses locale decimal separators, toFloat would return 0, so I must confirm valueText() is the bare number.